Several rough edges in the reflash window need smoothing. Pressing Esc or the close box while firmware is being written gives the user no word on why the window stays open or how long is left. It should say what is being written, warn that interrupting could leave the device unable to work, and give the current step with its elapsed and remaining time, without pausing the transfer. A stray Update key after a successful run must not start programming again or turn that success into a failure. The ZSlot progress bar should not drop back to zero between programming and verifying. A dropped firmware file should be named in the window.

Today the window's progress bar is driven straight through the dialog window: the VE-ZER WindowProgress helper calls ProgressRange and ProgressPos itself, and so do ProgramEEPROM, ProgramZSlotEEPROM and the erase wait in WaitForStatus. That leaves the dialog with no idea when a step began or how far it has got, so it cannot say how long a step has run or has left. CReflashDlg also does not override OnClose, so Esc and the close box do whatever the default does. Probably that is nothing useful in the middle of a write, when neither the Cancel nor the Close button is shown.

My plan is to give the dialog SetProgressRange and SetProgressPos methods. They update a platform::ui::ProgressPhase member, SetProgressRange with the tick count, and then forward to the window, and every caller goes through them. WindowProgress takes the dialog instead of the window. OnClose sends IDCANCEL_BUTTON when either button is visible, because that is what the user can already do. When neither is visible, it shows a note through ShowNote and does not open a modal box, because a modal loop would hold the transfer until it was dismissed. The note's text comes from a new m_szBusyWhat string, set once the run really starts and cleared once it ends, with a generic fallback. When the phase has times to report, the status line and those times are appended. SetDialogState clears the note on every state except busy, so a note about a finished run does not linger.

The ZSlot bar currently resets its range at the start of each pass, so it falls to zero halfway through. I want one range of 2 * count, set after the erase, with the verify pass reporting count + i. Then the bar, and the time left, covers the whole run. beginPass then only names the pass.

Several edge cases. IDC_UPDATE in the done state, meaning a done entry is recorded and it is the one on show, is logged and ignored, just like the busy case. Separately, a cancelled confirmation must not overwrite m_outcome once it is UpdateSucceeded. Switching to another entry and then backing out undoes nothing that already happened. m_progress is reset at the start of each run so old timings cannot leak into a new one. ShowImageSource keeps only the file's base name, splitting on either slash, and passes it through EscapeOutsideText, because it comes from outside. It is called after a drop. The header comment also mentions FILE=, so the start-up path probably needs the same call, and I still need to check that.

Tests should cover these points. A close request while busy, with both buttons hidden, shows a note and does not cancel. The same request with Cancel visible behaves like Cancel. Update in the done state does nothing and the outcome stays succeeded. The ZSlot bar position never decreases across the two passes. Leaving the busy state clears the note. A dropped path such as one containing backslashes is shown by its base name only.